When the merit scores a symmetry-tied metric, it does not judge the lines the way it judges the free cell. A tied metric gets extra slack: a zero-angle shift it is not charged for, and credit for matching any nearby reflection rather than the line's own. As a result, a constrained lattice can score higher than Schwarz's criterion allows over the triclinic refit. Tied and free metrics should be scored by the same rule, each line against its own calculated spacing, so that a symmetry has to earn its saved parameters honestly.

In TrialMerit, each tied metric is checked with TiesFitTheLines. It is then fitted again through FitMetric with a zero term, an extra sqrt(Q) column whose coefficient goes into zero. For freeParameters below six, each line's Q is corrected by that zero, and its miss becomes the distance to the nearest entry of calculated_, found with a lower_bound over the descending list. The free cell instead uses the line's own DCalc. So the tied metric gets a fitted offset and a free choice of reflection that the free cell never gets. Neither appears in the parameter count that the Schwarz term charges. This lets a tied metric overtake the triclinic merit, which is why the symmetry test had to tolerate triclinic − bySystem − saved down to −0.5. It also lets a wrong, larger tetragonal metric pass on the lines, as at 0.006 Å for anglesite.

I am dropping the correction entirely rather than charging the zero as one more parameter. A charged zero would still leave the nearest-reflection matching, which rewards denser cells. The plain rule is |d − DCalc| for every metric. The odd case where the corrected Q was not positive and the miss became infinite goes away with it. FitMetric loses its zero pointer, so its declaration, the normal-equation arrays and SolveSmall shrink back to six columns. calculated_ is still built after MetricD, so whatever else reads it keeps working. The uses of countFrom and countAbove probably still need a look.

On tests, the Schwarz check should tighten so the triclinic margin over the system merit, minus what is saved, is strictly above zero and still below 3. The anglesite entry at twice-plus error (0.006) comes out of the acceptance list. The comment about pyrope's cubic ties fitting only within the zero's shift gets reworded to match.